The instructions page of the lineup screen needs to show the chosen player's portrait and his kit figure beside the small pitch, scaled down to the space there, the same way the pitch and list already shrink them when a player is drawn small. Today that shrinking only happens inside the pitch-player drawing code, so nothing else can use it. Any part of a shrunk portrait that the scaled image does not cover must come out clean, with no leftover pixels, and bad sizes must simply draw nothing.

Feld_Spieler_Zeichnen decides whether a player is drawn small. That is the case when FELD_KLEIN is set, the picture is taller than the gadget, and the gadget has a height. It then builds the small picture inline. For a portrait it allocates a bitmap of width max(1, w * g->h / h) and calls Grafik_Bild_Verkleinern into it. For a kit figure it asks Spieler_Trikot_Klein. The result goes to kopie and is freed afterwards. The instructions page now wants to place the same small portrait and kit figure beside its pitch, so this logic must be reachable outside the pitch drawing.

I'll move it into a function of its own, Feld_Spieler_Bild_Klein. It takes the source picture, the player number, the team, the portrait flag and the target size, and returns a bitmap that the caller owns. Feld_Spieler_Zeichnen calls it only when klein holds and keeps the width calculation it has now, so the pitch should look the same as before. Copying the three branches into the instructions code would instead leave two places that have to agree on how a player shrinks. The helper returns nullptr for a missing source or a width or height of zero or less. Callers already pass null bitmaps to kopie's fallback and to Grafik_Bitmap_Freigeben, so that needs no new handling. The portrait bitmap is filled with 0 before scaling. The new bitmap's contents are probably not guaranteed, and any area Grafik_Bild_Verkleinern leaves untouched would otherwise show noise.

The instructions code still has to call this helper, and it also needs a declaration in the header. The other pieces of this work include a test and the loading and freeing of the instruction icons. That test should check that the area beside the small pitch, at ANWEISUNG_BILD_X and ANWEISUNG_BILD_Y, is really painted, including for a goalkeeper. It would also help to test that null or zero-size input gives nullptr.